Today the port setting takes only short aliases like COM1, USB0 or ACM0, plus SIM. USB serial adapters can come up under a different ttyUSB/ttyACM number after a replug or reboot, so the saved port points at the wrong device. Users want to pick a stable device name, such as one under /dev/serial/by-id, and have the configuration keep it. Old configuration files must keep working.

The header maps short aliases to device paths: COM1..COM9 to /dev/ttyS0..8, USB and ACM to their ttyUSB/ttyACM numbers, and SIM to the simulator. A full path is accepted where a command line takes a port. The configuration file stores an alias, so a by-id name, which stays the same across replugs, cannot be saved. I do not want to change the configuration file's format, since old files must keep loading. So the file stores the alias "DEV" (kCompanionPortAlias) and the real path goes into a companion file beside it. I also add kSerialByIdFolder so that enumeration and the setup dialog's directory watcher share one location.

I also need a single test for "this is a path, not an alias." IsDevicePath returns true for a name that starts with '/' or that contains "://", which leaves room for addresses. The config load and save code still needs a look so that it writes and reads "DEV" plus the companion file. Tests should check that IsDevicePath is false for the empty string, for COM1 and for SIM, and true for /dev/ttyUSB0 and for names with a scheme. They should also show that a saved by-id path round-trips through the configuration and that old alias files are unchanged.